The source code is not formatted consistently. Many lines run past about 100 columns, some short function bodies sit on one line and others do not, and include groups are ordered differently from file to file. The code should follow one formatting style so that reviews and diffs are not cluttered by layout noise.

In this benchmark file, two lines run just past the column limit the rest of the project appears to target, roughly 100 characters. One is the SetPixel call that fills the window with a gradient. The other is the bounce condition in Scroll, which reverses direction when cameraY plus direction times rowsPerFrame would go below 0 or past kScrollRange. Related files show the same problem along with one-line function bodies and mixed include ordering. The cause is a missing agreed style, not a single bad line.

I'll wrap only at natural break points: after an argument comma, and after the logical-or, with continuation indentation aligned. Nothing about behaviour changes. The expressions, the 0x60 blue value and the bounds stay exactly as they are. There is no logic to test. The benchmark just has to build and run as before, and a formatting check in CI could keep the style from drifting again.